When POP3 commands are pipelined ahead and an operation never ends up asking for their answers, the stream falls out of step. After an error or an abort the session then cannot say its goodbye, so deletions of messages already stored safely are not committed at QUIT. Unwanted answers, multi-line bodies included, should be read and discarded, except for DELE. Separately, SASL challenges longer than a log line arrive truncated, which breaks SCRAM.

The shared client is gaining a way to drop the answers of commands sent ahead and no longer wanted, through two virtual hooks. Its default DropAnswer reads one reply and treats a 3xx code as "server waits for more". That fits SMTP and NNTP but not POP3, where the reply is +OK or -ERR and RETR, TOP, UIDL, LIST and CAPA bring a dot-terminated body after +OK. So I override it. I read the status line with GetResponse(nullptr) and, only on POP3_OK, read the body through ReadDataLines with a null sink. A -ERR carries no body. The check is exact equality for UIDL and LIST, so "LIST 3" and "UIDL 3", which answer on one line, are not drained. POP3 has no half-finished command state, so the override always returns true. MayDrop refuses DELE. Its answer marks a message, so silently discarding it would let QUIT commit a deletion no operation stood behind. The header comment for the override should also name CAPA.

SaslChallenge now reads LastReply, which is cut to at most 255 characters for logging. A SCRAM server-first message with a long nonce or salt goes past that. I switch it to the whole LastLine that GetResponse now keeps, taking a string_view substring so the line is probably not copied before Trimmed. SMTP gets the same fix. Tests should check several things. A pipelined RETR that nobody asked for has its body skipped, and the next answer reads in step. A -ERR answer to RETR reads no body. LIST with a number is treated as a single line. DELE is never dropped. A challenge over 255 characters comes through whole.